When a run's results can only be partly switched into place, the log contradicts itself. First it says the switch stopped partway and the next run of the directory will finish it. Then the run's closing message says flatly that the results were kept, or that they were not. Users need one accurate account of where their results stand after a partial switch.

In close_run, each closed object with staged results is either kept through rskout_keep or taken back. A nonzero return from rskout_keep marks writing_failed and joins closing code 1. Otherwise kept is set. Afterwards, if there is a main output and anything was staged, the function logs 598 with 4772 or 4773 depending on kept. rskout_keep already logs its own 598 message on failure, either 4778 (switched in part) or 4779 (nothing switched), but it returns 1 for both. So close_run cannot tell them apart. After a 4778 it goes on to print a closing line that is misleading, because some members are in place and the rest wait for the next run.

I'll have rskout_keep return 2 for the partial case and 1 for the nothing-switched case. I'll update its header comment to match. In close_run I'll record whether the last failing keep returned 2 and skip the closing 598 line when it did, since 4778 has already said where things stopped. Both nonzero values still count as a failure for writing_failed and the closing code. The take-back path behaves as before: its return value is not checked and it doesn't set kept. Other callers of rskout_keep may test for `== 1`, so they probably need a look. A test should force a partial switch and check that exactly one 598 message (4778) appears and the closing code is 1. It should also check that the nothing-switched case still logs 4779 followed by 4773.